Class-identity checks (asking whether a class id is a given class or derives from it) are slow. File reading runs them many times for every object it reads, and each check is an out-of-line call that walks the whole parent chain. I want these checks to cost less while giving exactly the same answers as today, including false whenever either class id is null.

Today KFbxClassId::Is is defined out of line in the source file and forwards to KFbxClassIdInfo::IsChildOf. That function starts at this record and follows mParent until it either meets pRecord or runs out of ancestors. A negative answer therefore always walks to the root, and every call pays the function-call cost. I could cache the answers, but a simpler fix is to store each record's depth, the number of ancestors, when the record is built. The parent is passed to the constructor and never changes after registration, so depth is just the parent's depth plus one, or zero with no parent. With depth known, an ancestor can only sit exactly mDepth minus pRecord->mDepth steps up. I walk that many steps and compare pointers once. I also move both functions into the header so the compiler can inline them, and delete the old definitions from this file.

Edge cases: if pRecord is as deep as this record or deeper, the loop never runs and the check reduces to this == pRecord. That correctly gives false for siblings, descendants, and unrelated records at the same level. The new IsChildOf dereferences pRecord to read its depth, so it must not get a null pointer. KFbxClassId::Is checks both mInfo pointers first. Any direct callers of IsChildOf still need a look, because the old loop quietly returned false for null. Tests should confirm that Is is true for the same class and for every ancestor, and false for a descendant, a sibling, an unrelated class at another depth, and a null id on either side.